The driver registry lists only the Inner, Outer, FourChannels and FourChannelsSeries families. When a user picks one of the microplate readers (MK3, DNM-9602 including the old model, KHB ST-360, HZTM96H, SF510) or the NORVEX M96 as the instrument type, no driver is produced. Plate reads from these instruments never reach the enzyme-immunoassay window. Each of these types needs to resolve to its own driver.

Right now driverFamilies() is a static table that maps a family name and the TDriverType values it covers to a factory. The component's driver() gets a driver through makeDriver for the current type, and it returns nothing when the family has not landed. So the reader types currently get no driver. The component is also gaining reader commands such as SendDNM9602Link and SendSF510Read, plus driverFor(type). Of those, driverFor needs the table to actually cover these types; the commands send their bytes whatever the driver type. The fix here is to include each reader's header and add one row per family, each pointing at that family's make…Driver factory. DNM9602 and DNM9602OLD share a single row and factory because the driver picks the old model's texts from the type. I'm keeping one row per family, not a switch or per-type rows, because the existing entries already work that way (FourChannels also covers EightChannels).

Each header has to really declare its factory, and no type should appear in two rows. I should check how makeDriver searches the table. A test should show that each new type, and DNM9602OLD in particular, yields a non-null driver. The main-window DNM-9602 poll test, with a simulated reader on a pseudo-terminal, exercises the whole path end to end.